The score server's HTTP front holds one worker thread per open connection, with a fixed number of threads and a small queue of accepted connections waiting behind them. A few slow or idle clients on the open internet can tie up every thread and keep the game's real requests waiting. The server should stay responsive with many connections open at once. It needs limits on open connections in total and per client address, a deadline for a whole request to arrive, and caps on header size. It must keep the same routes, replies and access log, and work on it must never block on the store.

The front today wraps cpp-httplib. It has a thread pool of `threads` workers, a `max_waiting` queue of accepted connections, read, write and keep-alive timeouts, and caps on the target and body. Each connection occupies a worker for as long as it stays open. So the number of clients the server can serve at once is the thread count. A client that trickles bytes within each read timeout keeps its worker indefinitely, because nothing bounds the whole request. There is also no per-address limit, so one address can take every worker.

I want an event loop on Boost.Beast and Asio, where an idle or slow connection costs only a socket and a little state. That makes the connection count the thing to bound, not the thread count. Raising `threads` would only move the ceiling and add stack memory. I keep a thread pool, but only for answers that wait for the store, so the loop itself never blocks. `threads` now means store work in flight. The header is reduced to a forward-declared `Loop` behind a unique_ptr, so httplib and Asio stay out of the public interface.

The new options are `max_connections` and `max_connections_per_address`. Past either limit the server writes a one-line 503 or 429 and closes the connection. `head_timeout` covers the line, headers and body, starting from the first byte. `keep_alive_timeout` covers the wait for the next request, and `write_timeout` covers draining the answer. `max_header_bytes` gets 431, the target cap 414, and the body cap 413. Every connection uses a file descriptor, so at startup I raise the soft RLIMIT_NOFILE toward the hard limit and lower the connection cap to fit, keeping some spare descriptors for the store. The command line needs `--max-connections`, `--max-per-address` and `--head-timeout`, and the `--threads` text should now describe store work. The bind error still has to name its cause, because `ListenError` stays. The port must not be shared through SO_REUSEPORT.

Tests should cover the following. A client that sends bytes slowly is cut off at `head_timeout`. The first connection from an address beyond the per-address limit gets 429, and the first beyond the total gets 503. Oversized targets, headers and bodies get their codes. Keep-alive works across requests. Slow store calls do not hold up health checks. Stop works before Run has started serving, and there is one access-log line per answer.